The effect steps run by the frame tick still reach back into the app layer. The motion probe and the selection hold fetch GPU copy and read-back functions from the global tick platform and take the whole GpuPipeline. The smart target starts the wake dispersion itself through a callback. Because of this, every effects test has to install a tick platform before it can exercise a probe or a selection, and effects code depends on frame-tick headers. I want each step to receive what it uses from the tick, so effects can be built and tested on their own. Behaviour must stay the same.

Today frameTick hands probeContentMotion and resolvePendingSelection the full GpuPipeline. Inside, they call tickPlatform() to get copyMotionTexels, readMotionTexels and readBackHalfResFrame. The probe also looks at the staging textures, the capture texture, the context, frameReady, outputRect and the capture format. updateSmartTarget gets startWakeDispersion as a WakeTrigger, and windowOutcome calls it when it sees a new window context. So the motion probe source includes app/frame_tick.h and gpu headers, and the smart target source includes effects/sleep.h. The glue tests build a TickPlatform in SetUp and call setTickPlatform just to reach these functions. That hidden dependency is the real problem: the current constinit comment even leans on static initialisation never overwriting an installed binding.

I am going to invert it, and the frame tick becomes the only place that knows the platform. probeContentMotion will take a small CaptureView, built by captureView(gpu), that carries the output size, frameReady, whether the probe textures exist and whether pixels are eight bytes. It will also take a MotionTexelAccess holding the copy and read function pointers. resolvePendingSelection will take only the output rect and the half-res read-back function. For the smart target, windowOutcome will return whether the window is new, and updateSmartTarget will return a report. frameTick then checks newWindowContext together with wakeTriggerApplies and starts the dispersion itself with the reason "window context". I prefer this to keeping a callback with a different signature, because the effect stays a pure state update and the wake decision sits in one file next to the "mouse motion" wake.

The wake is also changing to take a cursor position. startWakeDispersion and updateSleepState will receive screenCursor, so the cursor has to be read once per tick and outlive the sampling block. I hoist it out, default-initialised, and assign it from platform.cursorPos() when not frozen. The smart target step and the selection, probe and sleep steps probably run only in non-frozen ticks, so they see the sampled value. I still need to confirm that no wake path can run in a frozen tick and pick up the default point. I also pull the failed-build log condition into logsFailedAttempt. It must keep the current rule: log on the first failure and on every multiple of 8.

Other code has to change with this. The motion probe header drops GpuPipeline and gains the access struct. Its source drops frame_tick, compositor and readback includes. Smart target gets its own header, and the attention include gives way to dwell and residuals. The glue test suite now passes copyMotionTexels, readMotionTexels and readBackHalfResFrame directly instead of installing a platform, and the probe suite passes the tick platform's copy and read functions. Any other callers of these three functions need a look.

The tests should pin down the following. The probe still only copies on its first call, sets a baseline on the second and detects a change one probe behind. The selection pre-frame and drag-hold logs are unchanged for both pixel formats. A new window context wakes a sleeping view exactly when wakeTriggerApplies holds, and never from inside the smart target itself. Failure logging still fires at count 1 and every eighth failure.